The simulated DE-1 box always runs with its fixed defaults, so it cannot be set up the way a real run is. The simulated run should use the chosen piston speed, the tubing's dead volume to the fraction collector, the monitor's full scale (AUFS), and whether the fractionator sends its own advance pulses. Without these, peak collection with the simulator does not reflect a real run's timing and scale and so cannot be exercised.

When the simulator is chosen, Instruments builds a SimRig from a config. The only thing it takes from InstrumentChoice is the Kelvo baud rate, and only when that is non-zero. The DE-1 part of the config keeps whatever it starts with. InstrumentChoice now carries a speed, a collector delay, an AUFS and an advance-pulse flag for the simulated box. SimDe1Config also gains collectorDelayMm, which sets the depth at which each tube change falls. So the choice has to reach config.de1 before the SimRig is made, next to the baud-rate override.

I keep the same "0 means the box's default" rule the header documents. Speed and AUFS are overridden only when they are strictly above zero, so a zero or negative value leaves the default alone. The collector delay is copied as it is, because 0 is a real value meaning no tubing. Turning advance pulses off sets fractionIntervalMs to 0. I expect that stops the timed pulses on input 2, but that needs checking in SimDe1Box. A test should check that default choices leave config.de1 unchanged, and that each set field reaches the simulated box.